The old `frame` layer mixes record-file handling (catalogue, context, record layouts, number and text helpers) with console and screen code. The sales and purchases register types (register kind, header, payments and their layout, and opening a register) also sit in the entry module, although they are file structures. Anything that only needs to read or write these files has to depend on screen code or on entry. The record-level pieces, including the register types, should live in their own `records` layer, apart from the screen layer. The posting and balance tests must build against that split and still pass unchanged.

These tests use two kinds of names. The record helpers come from `frame`: `frame::Context`, `frame::Catalogue`, `frame::fitLeft`, `frame::val`, `frame::isBlank`, `frame::round2`, `frame::str` and `frame::Record`. The register names are written bare: `RegisterKind`, `Payment`, `RegisterHeader`, `openRegister`, `registerInfo` and `payment_layout`. Bare lookup works today, probably because those names resolve in the entry namespace the test lives in. Once the record pieces move into `records` and the register types move out of entry, none of these will resolve as written.

The surrounding code is already moving the same way. The shared payment test helper now includes `records/...` and `screen/...` headers. It holds `records::Context`, `records::Catalogue`, `screen::Session` and the other screen pieces. The payments window and list code take `records::RegisterKind`, `records::RegisterHeader` and `records::Catalogue`, and call `records::registerInfo` and `records::printUsing`. This file has to follow or it stops compiling.

I could add using-declarations or a namespace alias at the top to keep the test bodies short. I would rather write `records::` out in full, the way the helper header and the payments window source now do. That keeps it plain which names belong to the entry code under test and which belong to the file layer. This matters most in `recompute`, which restates the posting rules on its own and should make clear that it only borrows parsing helpers such as `records::val`. Inside the payment-reading loop I keep the local alias `L`, now pointing at `records::payment_layout`, so the field lookups stay readable.

Names that still belong to entry stay unqualified: `PaymentEffect`, `Posting`, `AccountFile`, `Side`, `postingsOf`, `post`, `runPaymentsWindow`, `PaymentSession`, `writeMasters`, `balanceSides` and `cashBankSides`. The posting table keeps its cases as they are. That includes 8000 naming no account, codes above 8000 mapping to cash/bank account `c - 8000`, and a zero counterparty producing no postings. The expected byte strings stay the same too, such as the 30-byte balance records in `PSALCL11.DAT`, the 95-byte payment records and the blank third record. The only thing that changes is where the names come from.

There are some things to check. `testing::recordOf` should now return `records::Record`, and `testing::headerOnFile` should return `records::RegisterHeader`. Otherwise my declarations will not match. The `vellano::testing::WorkFolder` base the fixture derives from needs a look, since `work_folder.h` now sits under `support`. The `records::openRegister` call on a bare catalogue should still set up channel 8 the way the balance-file test expects. Other callers of the register types across entry, printout and master probably need the same requalification. I'll find them when the build fails rather than guess now.

No new test is needed. Behaviour is meant to stay exactly the same, and that is what the suite should confirm. The same posting table, the records created past the end with their reserved bytes kept, and the randomised saves and corrections for both registers over seeds 7, 11 and 2026 should all pass without changing a single expected value. If any of them fails, the move changed behaviour and not just names.